The canvas interface now has two more pure virtual members: drawing one laid-out run of text at a pen position with a clip, and measuring such a run. Rich text is painted piece by piece through them. The recording test canvas does not implement them, so the tests no longer build. It needs both, and tests need to check where each run lands and how often runs get measured.

The recording canvas records each call as a TRecCall with its rect, colour, text, font, image size, scale mode and points. It also counts measure calls and has a static TextWidth that models a character as half the font size. DrawTextRun and MeasureTextRun are now pure virtual on IRptCanvas, so this class has to implement them. The clip rect is the obvious thing to store as R. A run is placed by its pen position (X, Baseline), though, and R cannot hold that, so I am adding a TPointF At to TRecCall. Tests can then check the exact pen position of each piece.

MeasureTextRun should use the same model as the existing measures. The width comes from TextWidth, the ascent is 0.8 of the size and the descent is 0.2. It increments MeasureCalls, so tests can count measurements of laid-out pieces too. The other recording canvas should use the same numbers so that the two test helpers agree. Tests should check that text, font, clip and At all come through exactly as passed.